The updater's test stub server cannot put a signed statement into the manifest it serves. Since the manifest must now carry one, and the signature covers that statement rather than the archive's bytes, tests need a way to supply it.

The stub release that tests describe today carries the artifact bytes, a base64 signature passed through verbatim, an optional announced size, a digest override and extra metadata. It is built from JSON by StubReleaseFromJSON. Manifest parsing is about to reject any artifact without a non-empty "statement", and the signature will be checked against the statement's text. A stub with no way to set a statement would make every manifest it serves unusable. So I am adding a `statement` string next to `signature` and reading it from a "statement" key.

I keep it verbatim, just as `signature` is, rather than deriving it from the artifact. That way tests can serve statements that are malformed, for another platform, for an older version, or whose size or digest disagree with the served bytes and the manifest. The comment listing the JSON keys needs the new key, and the field comments get realigned. The stub server's manifest writer and StubReleaseFromJSON still need a look to emit and read the field. Tests should pin down that a mismatched statement stops the install before any download happens.